When a resource file fails to load, the loader only reports that it failed. Nothing says which check tripped, where in the file it happened, or which theme, record or resource was being read. Tracking down a bad or cut-off file therefore means stepping through it by hand. I want a failed load to give a structured account of the failure: the kind of fault, the byte offset, the offset of the enclosing record, the record type, the theme and the resource id. I also want a way to render that account as one short, bounded text line naming the file.

Today the load entry point returns a bare boolean. Many checks can fail: the file header version, an unknown module tag, run-length data that runs past its frame, font page offsets that point outside the page, a truncated colour block in a later theme, an unterminated string in a language table, an image whose pixel count is absurd, and a wrong tag at the start of a frame. All of them probably collapse into the same false, so the caller cannot tell them apart. The context is discarded at the point of failure, and nothing further up can rebuild it.

I plan to thread an optional report object through the load, alongside the existing arguments. The reader fills it in at the moment a check fails. The report holds a fault code, a free detail integer such as the zlib return code for inflate errors, the exact offset where the problem was found, the offset where the enclosing record began, the record type, the theme index, and the resource id. Theme and id are -1 when they do not apply, as for the file header, or the theme of a string table. I prefer this to a process-wide "last error" or to logging text from inside the loader. A caller-owned struct is re-entrant, and tests can compare it field by field. Keeping the text rendering in a separate function means the loader never has to build strings.

Getting the two offsets right needs care. The fault offset should be the position the reader had reached when it gave up. For a short read that is the end of the file. For the oversized image it is just past the dimensions, before any allocation happens. The record offset is where the theme or table record started, so each reader has to carry that value down with it. A header fault reports record offset 0. A second theme's fault must carry theme 1, not 0.

A successful load must reset the report to an OK state. Otherwise a caller that reuses the struct would see a stale fault. There should also be an explicit clear, plus a helper that marks the report as "cannot open" with a message. The file is opened outside the loader, so that failure is never seen by the parser, but it should still format the same way.

The formatter writes into a caller buffer and always terminates it. It returns the number of characters actually written, not the length that would have been needed. With a 12-byte buffer it yields 11 characters. The full line leads with the file name, then the fault text with the detail, the offset, the resource kind and id, and finally the record offset and theme in parentheses. The cannot-open form prints just the file name and the message. I still need to check which callers want this, probably the startup path that currently prints nothing useful.

The tests should build one small malformed file for each fault kind and assert all six fields for each, so that wrong offsets or a lost theme index show up. One test should reuse a report on a good file and check that it is cleared. Another should pin the exact formatted line, the truncation result and the cannot-open wording.